When a download is cut partway through its last frame and then tagged again, the fix command damages the file. The ID3v1 tag sits where the cut frame would have continued. The check never recognises it as a tag, so the repair drops it along with the cut frame and rewrites the file without it. Such files should instead be left untouched: the same bytes, the same inode, the same mtime, and no leftover files. The command should exit with status 255 and say that it did not repair the file because the repair would lose the ID3v1 tag.

Today, when the plan has changes, fix_named builds the pieces and hands them straight to io::rewrite_file. fix_standard_input likewise takes the pieces and marks the outcome "repaired". The plan keeps every tag the check knows about. The bad case is a file cut 100 bytes into a 418-byte frame and then tagged again. The 128-byte "TAG" block then lies inside the span the truncated frame claims, so the check never sees it as a tag, and dropping the cut frame drops the tag with it. I could try to teach the check to find tags inside frames. That is the risky part of the code, though, and guessing where a frame "really" ends is exactly what fails here. A narrow guard is simpler. If the original stream ends in 128 bytes starting with "TAG", the last 128 bytes the pieces would produce must be identical to them, or the repair is refused. I will write a helper that walks the pieces backwards and takes the final bytes from either the source fd or the literal bytes.

Edge cases: files shorter than 128 bytes skip the check. So do tails that don't start with "TAG". A tail piece smaller than 128 bytes has to be stitched together across pieces. Both the named-file and stdin paths need the guard. On the file path I will return a rewrite_outcome that is not done, with the reason, without ever calling rewrite_file. On the stdin path the report becomes "not_repaired" and the original spool goes through unchanged. I still need to check how rewrite_outcome's fields are reported, so that the message shows up as "not repaired: the repair would lose the ID3v1 tag…".

For the test, the keep-cases table holds content instead of fixture names. I will add a case built from tag_v11.mp3: the first 8776 + 100 bytes plus its final 128 bytes. It expects status 255, the message above, unchanged bytes, the same inode and mtime, and a directory listing of only song.mp3.